The synthetic draw-history generator currently lives among the test support helpers. It is also needed outside the test suite, for example by tooling or benchmarks that have no business depending on test support code. It should live somewhere shared so both tests and tooling can use it.

Right now the archive import test reaches for the generator through the test support header generated_history.h. It builds its 80-draw fixture with test::generatedHistory(80, QDate(2024, 1, 2), 5). Several other tests use the same generator for their fixtures, and one of them also uses test::drawDaysBetween from the same header. A performance-style harness building a 10000-draw history does too. That harness is the kind of consumer that probably should not pull in test support. I'm moving the header into a tools location and changing its namespace to tools instead of keeping a forwarding header under support. A forwarder would leave two names for one thing.

The arguments stay unchanged, so the generated sequences and every fixture that depends on them should be identical. That means no expected values need updating. Every include and every call site has to switch together, including drawDaysBetween, and the build files probably need the new location added. The existing tests passing unchanged is the check.